The picture-decoding test that reads a picture by path builds its own temporary file by hand. It asks Windows for a temp name and writes the bytes with stdio. Other test files now share one helper for per-test scratch folders. This test should use that helper too, so temp-file handling is the same everywhere and no stray files are left behind.

Right now DecodeFile.ReadsAPictureByPath gets a temp folder with GetTempPathA and a unique name with GetTempFileNameA. It writes the GIF bytes through std::fopen and std::fwrite, decodes the file, and deletes it with DeleteFileA. Last, it checks that decoding the deleted path fails. This all works, but it copies the same plumbing that other tests have just swapped for the shared tstest::TempTree. GetTempFileNameA also creates a zero-byte file right away, so an assertion that fails between making the file and deleting it leaves that file in the temp directory. A TempTree member or local owns the folder and clears it afterwards, so the cleanup no longer depends on the test reaching its end.

I'll create a TempTree with the "img" prefix. I'll write the GIF with tree.File("picture.gif", ...) and turn the byte vector into a std::string. The result is a std::string, so the DecodeFile calls need path.c_str(). I still delete the file inside the test, because the last assertion checks that a missing file decodes to nothing. That is fine even though the tree removes things later. The test should still assert the kind is kGif, the width is 3, and the decode after deletion is false. With the stdio calls gone, the cstdio include can go and the temp_tree header comes in.